When a bounded fit ends with a variable pressed against one of its bounds, the errors of the other variables are unreliable. The covariance in the stuck variable's direction is rounding noise, and it spreads into every correlated error. It also depends on how close to the bound the fit happened to stop. A variable that stops just short of a bound is not treated as at the bound at all.

Wanted:
- A variable within a caller-given distance of its bound counts as at the bound.
- The other variables' errors are those of the fit with that variable held fixed.
- The caller is told which variables are at a bound.
- The caller can follow each accepted step in its own coordinates.
- The caller can skip profiling chosen variables.

Today FitLevenbergMarquardtBounded fits in the internal coordinate u. It takes the full covariance C_u from the plain fit and scales it by D = diag(dx/du). A variable whose |dx/du| is at most kOnBound times its maximal derivative has its derivative set to 0, so its rows and columns become NaN. The other entries still come from C_u, and C_u was inverted with that variable's near-degenerate column in the Jacobian. Masking its row afterwards does not undo the noise it already put into its correlated neighbours. There is also no tolerance by distance. A fit that stops a little short of a bound, where dx/du is still above the 1e-4 cut, gives that variable a curvature error. That error says nothing about the range the data allow.

The fix I want is to decide "at the bound" before the covariance is formed. The covariance is then computed from the Jacobian's other columns only. That gives the others the errors of the conditional fit with the stuck variable held where it is. Masking after the fact, or zeroing D more aggressively, would keep the leak.

So the plain fit needs a hook that, given the final u, returns which variables to keep. The fill of standard errors then works on the kept columns and leaves NaN elsewhere. That side belongs to the plain solver and its hooks type.

In this file I build an atBound predicate per variable. It is false for BoundKind::None. Otherwise it is true when the external value lies within that variable's near-bound distance of the nearer applicable bound, or when the old derivative test holds. The distance is measured by a small helper that takes the minimum over lower and upper as the kind allows. The near-bound list may be shorter than m, in which case missing entries mean 0, and I take the absolute value of each entry.

The same predicate feeds the covariance hook and the final result, so the two cannot disagree. The result then records the at-bound flags per variable, and the derivative is 0 exactly where the flag is set.

The bounded function takes a hooks argument carrying the per-variable distances and an iteration callback. When the callback is set, I wrap it so that previous and params are converted to external coordinates before the user sees them. The unbounded path must pass the callback straight through and fill the at-bound flags with false. The not-run path must return the start values with all flags false.

Alongside, CVector gives way to std::vector for params, errors and covariance. The covariance index i*m+j should be computed in size_t so that large m does not overflow int. The profile loop also gets an optional mask. When the mask is non-empty and a variable's entry is false, that variable is skipped and its ranges stay NaN; an empty mask means profile all. Callers of the old signatures need updating.

Tests should pin down several things. First, take two correlated variables with one pinned at a bound: the other's error should match a fit with the pinned one fixed. It should also come out the same whether the fit stopped exactly on the bound or just inside a given near distance. Second, at-bound flags and NaN entries should appear for such variables and never for unbounded ones. Third, the iteration callback should report external values. Fourth, a profile mask should leave the skipped variables NaN.